Several things go wrong with the table's in-place cell editor. Saving while a cell is being edited leaves the writers' temporary copy inside the cell, and the next write frees it. Deleting a row that holds the chosen, keyboard-focused or hovered cell leaves the host pointing at the removed cell. An editor opened on a cell without its own colour paints a plain background instead of what lies behind the cell: the host, the table picture and the cell picture. And clicks that a writer's event lets through during a save can open editors in the middle of the write. Each of these should be fixed and covered by tests.

The in-place editor tests already check that saving during an edit keeps the typed text, that undo and redo survive random key sequences, and that a border drag reopens the editor where the caret was. They say nothing about what the editor leaves behind in the cell, what the host remembers after cells disappear, how the editor looks, or how input is handled while a save is running. I am fixing those four areas in the table and editor code, and each fix needs a test here that fails without it.

For the save, the existing test SavingWhileACellIsEditedKeepsItsText is the natural place. After SaveTextToStream it checks that the cell's item count is zero again. The copy the writers put into the cell must be gone before the next write, or that write frees it a second time. The test then types another letter and closes the editor, so the cell still ends up as "Abcd".

For removed cells I build a plain TRichPad rather than an editor, with a 2×2 table and a link in cell (1,1). MoveFocus puts the keyboard focus on that link, and MouseMove puts HoverData on the cell. I also choose it with ChooseSubRPData. Then DeleteRows removes that row. FocusedRow, ChosenRow and HoverData must all be cleared. There are two edge cases. First, a mouse move before the view is formatted again must not find the stale cell. Second, activating the focused item afterwards must fire no OnJump. The editor half of the test chooses cell (1,1) in a 3×2 table and deletes its row. The editor must close and EditedCellData must become null. Then I undo and redo the deletion, so the row goes, comes back and goes again without a crash. The row count must read 3 and then 2.

The transparent cell is the visible part of the fix. The table now draws its own background and the cell's picture behind a given cell, and the editor's document uses that when the cell has no colour and is not highlighted. Other routes exist, such as copying the cell colour into the editor or adding a flag to the paint path, but a cell with no colour has nothing to copy. Only painting what lies behind the cell gives a matching picture. The test grabs the widget before and after opening the editor, on two cells. One shows only the table's tiled picture; the other also has its own tiled picture. The pictures are quartered so that an offset copy would show. The test excludes a three-pixel margin, since the dotted grid lines lie under the editor there. Inside that area it allows only one upright line of width up to two pixels, which is the caret. It also asserts the editor reports a transparent cell, so the check cannot pass through some other path.

For clicks during a save, the test uses OnSaveItemToFile. The first time a table cell is written, it clicks inside cell (1,1). No editor may open, and all four cell letters must still be in the output. Once the handler is removed, the same click must open the cell. That shows the click itself was valid and was only ignored because a save was running.

These tests need QImage, QPixmap and QWidget. I am also putting the Qt includes in order, moving QGuiApplication up among them, and rewrapping the long key array. In the printing tests the matching change checks that each printed part of a split table stretches the table picture over itself.